Route handlers can reach the database, auth, payment QR sandbox and printer link through the shared services bundle, but they have no way to reach the realtime layer. Some events are not table changes, so they never reach live clients. Handlers need a way to publish those to the clinic's realtime channels too.

The Services struct is what groups receive at registration. It carries the database, auth, the public URL and a nullable RawPrinterLink pointer, and its header comment already notes that the realtime hub is coming later. Table changes will reach the hub without routes being involved, because main feeds the database's change sink into Hub::publish. A route that needs to push something that is not a row change has no handle to the hub, though, so I'm adding one. Doing it in Services follows how printer_link is handled, and it avoids a global or a separate registration argument.

The member is a raw Hub pointer that defaults to nullptr, so the tests that build Services without a hub keep compiling. Routes then have to handle a null hub. I only need a forward declaration of tulpor::realtime::Hub, which keeps this header light. The "later" note comes out because this is the later. Main passes hub.get() as the last aggregate initializer, after &printer_link. Because initialization is positional, the new field has to be the last one. Any existing brace-initializations elsewhere still need a look.